The simulated machine has no USB devices, so FTDI-style adapter drivers cannot be exercised. Users want to add adapters to a machine's saved configuration so they are present at every boot. A device that fails to come up should fail the boot cleanly, and shutdown should release every adapter.

Today the Machine constructor starts the PnP tree from the root bus, waits for it to go quiet and saves the configuration. Nothing brings up a host controller or the devices saved in the machine folder. shutdown only calls kernel_shutdown before clearing running_ and g_machine_booted and saving the logs. I'm adding a boot_usb(root_) step after pnp::wait_quiet(), so the saved devices enumerate against a root tree that has already settled. I'm not folding this into start_tree, because USB is a separate subsystem with its own configuration file. Boot can fail, for example on a bad spec in usb.txt. In that case the constructor must not leave a half-booted machine behind. It shuts the kernel down, releases the adapters, clears g_machine_booted and running_, and rethrows. The adapters are released after the kernel is down, so no driver still holds them.

shutdown needs the same release_usb_devices() call, also placed after kernel_shutdown. Tests should check three things. A saved device appears after boot. A failing boot_usb leaves no booted machine behind, so a new Machine can still be made. Repeated boot and shutdown cycles don't leak adapters.